Reais-to-cents conversion is hand-written separately across the codebase: the ERP catalog price parser, ERP order and quote stores, DANFE printing, NF-e import and PDV money parsing. The copies differ subtly in rounding and clamping. Every place should convert money the same way, from one shared definition, so that amounts agree everywhere.

Today `ErpCatalogSyncProduction::priceToCents` validates that the JSON value is a finite, non-negative number up to 100'000'000 reais. It then scales by 100, rounds with `std::round`, rejects the value if the scaled amount sits more than 0.0001 from the whole number, and casts to int64. Several other stores have their own near-identical copies. Some use `std::round` and some `std::llround`, and only one clamps at the int64 limits. A shared `Money` type in app/common/money.h gathers that logic, so this function should use `Money::fromReais(reais).cents()` for the rounding.

I keep the range check and the two-decimal check local, because the tolerance and the message are specific to the catalog. The check compares `reais * 100` against the cents that `Money` produces. A test should confirm three things: 12.34 becomes 1234, 12.345 is rejected with "Preço ERP com mais de duas casas.", and 0 and the upper bound still convert. I assume `Money::fromReais` rounds half away from zero the way `std::round` did. That still needs a check, or a price like 0.005 could come out differently.